When root saves settings through a symlink that points at a user's dotfile, the file that ends up behind the link can belong to root instead of the user who owned it. The user then may not be able to edit their own settings. Saving through a link should keep the target file's owner, as it already keeps the link and the file's notes.

The existing test aLinkToAFileIsSavedThrough covers zephyra::writeSettingsFile writing through a link. It checks that the link still points at dotfiles/zephyra.conf, that the settings land there with the "# mine" comment kept, and that no stray files are left in the dotfiles directory. Ownership is not checked. The save probably writes a fresh file and moves it over the target. If so, when root does the save, the new file is owned by root and the user's ownership is lost. The fix in writeSettingsFile is probably to give the replacement the original file's owner before it takes the target's place. I still need to look at how that function builds and renames its temporary file.

The test should pin down the owner of the resolved target after the save. As root, I chown the target to 65534 first so the check really means something. As a normal user, I chown the file to my own uid, which is allowed and changes nothing. The group is left alone by passing gid_t(-1). The test file probably needs the unistd header for geteuid and chown.